Listing mice shows the same device more than once whenever hidapi enumerates one node for each of its top-level usages. The list should name each interface once. Also, a wrapping platform must pass through the new way of reading an interface's report descriptor without opening it.

Right now findMice walks every HidInterfaceInfo that listInterfaces returns. It filters on vendor, product and release, and then records each match. hidapi gives one entry for each top-level usage of a node, so a node with several collections shows up several times with the same path. It then gets probed and printed more than once. The simplest fix is a std::set of paths declared before the loop, skipping any path already inserted. It keeps enumeration order and the first entry for each path. Comparing attributes would not do, because all of a mouse's interfaces share them. The path is the real identity.

HidPlatform now has a virtual reportDescriptorOf, which defaults to empty. BorrowedPlatform only forwards calls, so it needs an override that forwards to p_. Without it, the transport's permission check through this wrapper would always see an empty descriptor. A test should feed one path twice and expect a single Found entry. Distinct paths should all still be listed.